When a compression-7 TIFF page has to be rebuilt for PDF output (decoded and encoded again as a JPEG), the new JPEG goes through a temporary file in the work folder. That means extra disk I/O, a write-then-read round trip and its own failure points. The rebuilt JPEG should be produced in memory, and the work folder should no longer be needed for a rebuild.

Today, Assembly::rebuild decodes the page into pixels and sets up a BitmapView. It then creates a TemporaryFile in m_page.workFolder named after kJpegRebuildName and calls JpegReencoder::encodeBitmap on that path. After that it opens the result as a PageFile, allocates a string of its size and reads it back before appending the bytes and EOI to the stream. This path has its own failure codes: creating the file fails as GraySave/ColourSave, and reopening and reading fail as GrayOpen/ColourOpen and GrayRead/ColourRead. None of this is needed if the encoder can write straight into a buffer.

My plan is to add an in-memory variant to JpegReencoder. Both variants go through one shared encodeBitmapTo that takes either a path or a string. The memory sink is a FILE from open_memstream, so the libjpeg compressor still gets a FILE* and needs no custom destination manager. Taking the bytes must check fflush, ferror, fclose and a null buffer, and must catch bad_alloc. Some edge cases need care. kUnsupported should still map to the Bitmap codes, and other failures to the Save codes. The fopen-style message "cannot create the output file" stays for a failed open_memstream. In this header I only reword comments: kJpegRebuildName and workFolder stay, but a rebuild no longer uses either. Tests should check that a rebuilt page's bytes match what encodeBitmap writes to a file, and that no file appears in the work folder.